The price formatter tests currently run against the process-wide settings store. They write the store country and currency there, and one test expects to find nothing stored at all. As test setup moves to constructing the app's services explicitly for each test, these tests need to run inside that per-test setup as well, like the other settings-dependent suites. Each test should start from empty settings and not see values written by an earlier test, so that results stay the same in any order and the US-dollar fallback case stays meaningful.

Right now every price formatter case is a free-standing TEST. The useStore helper writes "storeLocale" and "currencyCode" into UserDefaults::standard(), and the formatter reads from wherever that resolves. Nothing sets up or tears down that store inside the file. FallsBackToUsDollarsWhenNeitherSettingIsStored also assumes that neither key is present. So these tests depend on whatever global state the test binary happens to provide, and on that state being clean between cases.

The neighbouring suites are all moving to a test::TestServices object that each test owns: ListOrderSettings, DefaultSettings, ChangeLog, the reachability tests and the image and download fixtures. DefaultSettings now takes its store from services.settings() and passes it in explicitly. Once the services are built per test, a suite that never constructs them probably either has no backing settings or shares leftover values with other cases. The price formatter suite has to join the same scheme.

I'll add a small fixture, PriceFormatterTest, in the file's anonymous namespace. Its only member is a TestServices built with listsController set to false, and all six cases become TEST_F. A fixture fits better than a local variable in each case, as the WithoutABackendStartingDoesNothing test uses, because every case here needs the services. Turning off the lists controller matches the other settings-only suites, since formatting a price has nothing to do with lists and there is no reason to pay for building one. I could also thread a settings reference into localizedPriceStringFromNumber, the way registerDefaultSettings now takes one. That would change the formatter's public signature and its callers for no gain here, so I'll keep useStore writing through UserDefaults::standard(). I still need to check that standard() resolves to the store of the live TestServices while it exists. If it doesn't, useStore would write somewhere the fixture does not reset.

The case that matters most is the fallback test. It passes only if each fixture instance starts with empty settings, which is the guarantee this change is meant to give. The other cases call useStore first, so they are less sensitive to leaked state. They still depend on the formatter reading the same store that useStore writes to, for example the German case with its non-breaking space before the euro sign and the million suffix. UsesThePreferredLanguageByDefault also needs preferredLanguageCode() to stay non-empty under the new services. Running the suite shuffled, with the fallback case after a test that stored EUR, would show that the isolation holds.